Saving a record does work it does not need to. Every time a row is inserted or updated, the list of column names is rebuilt, even though the SQL statement is already kept per set of columns and is usually reused. Imports post many rows, so this cost adds up. Saving should skip that work and behave exactly as before.

Today `PosterTampon` walks the schema fields on every post. It skips the auto-increment field, and skips any binary field that was not modified. For each field it keeps, it records the index in `indices`, sets a bit in the key `cle`, and appends the field name to `colonnes`. The names are only needed in two places. One is the `sql` lambda, which writes the INSERT or UPDATE text. Since the statement is cached by `cle`, that lambda probably runs only the first time a column set is seen, though I still need to confirm that at its call site. The other is the error reported when a value fails to bind. So on the usual path a QStringList is built for nothing.

I will move the building of the name list into the lambda, deriving it from `indices`. In the bind error path I will take the name from `m_schema->champs[indices[k]].nom`. It is the same string that `colonnes[k]` held, because both follow the order of `indices`. I also reserve `indices` to the field count. The key and the SQL text stay the same. Tests should cover inserting and updating with and without a modified binary field, and check that the cached statement gets reused. They should also confirm that a bind failure still names the correct column.